A draw has no limit on what it takes in. Some inputs can stall the window. One is a number range whose values run into the millions, such as 0 to 10000 in steps of 0.001. Others are a name-list file of hundreds of megabytes, a list with millions of lines, or a single "name" thousands of characters long. The draw should refuse oversized input, or cut it down, and tell the user in Chinese what happened.

Today buildCandidates hands the range straight to numberRange. That function refuses only spans above 10000 or steps below 0.001, so 0 to 10000 by 0.001 still builds about ten million strings. sourceTextForMode reads the whole chosen file, and nonEmptyLines keeps every line at any length. I'll set the bounds as constants in the header: a million candidates, 32 MB for a list file, and 1000 characters per item. To check a range before building it, I'll add numberRangeCount. It divides the span by the step, so it can be off by one from what the accumulating loop of numberRange produces. That is acceptable for a limit check, but it must return 0 in exactly the cases where numberRange gives nothing.

For files, I'll check the size with QFileInfo before reading, and check the line count after splitting. Items that are too long are cut, never dropped, so one bad line doesn't empty the list. The cut must not land between the two halves of a surrogate pair. Each case needs a Chinese message, and the cut message names the first ten line numbers. Tests should check that the count agrees with numberRange to within one. They should also check that the largest allowed range counts above the limit, and that the cut is correct, including when an emoji sits at the boundary.